When a batch of regions is fetched, every record name is hashed again for each piece a window holds, and the window looks up its records' index entries again, even though the caller already numbered those names and found their entries. That repeated work should go away, with unchanged output.

Today `RegionColumns::add(name, …)` interns the name through a hash look-up each time. `RecordWindow::add` takes a name and splits a long record into pieces, so the same name is hashed once per piece. When a window is written, its record names probably get resolved to index entries again. The caller already holds a `RegionColumns` whose names are numbered and whose entries are known. So I want `RegionColumns` to take records by number and to start over with another instance's names. The window can then adopt both the names and the entries and skip the look-ups. Adding by name stays as a thin wrapper that interns and then calls the numbered form.

New names added by name after the window adopts the caller's names grow `record_names()` past the adopted entries. In that case the window looks all of them up again when the sizes differ. `clear` has to drop the entries. `MappedPieces` can hold a reference to the entries the job owns rather than a copy. Tests should show that output is the same whether records are added by name or by number, and that a failing region is still reported by its right number.